Setting a format on a large, mostly empty area, such as a number format down a whole column before it is filled, is slow and memory-hungry today. Every empty position gets a blank cell right away, and cell look-ups along a row go through the block index each time. Filling a big sheet row by row should stay fast. Cells created later inside such an area must still end up with exactly the format they would have had if every position had been filled at once.

Right now `GetOrCreateCell` finds the 64-column block through `FindBlock`, which always asks `index_`. That table is too big to stay in cache. When a row is filled left to right, almost every lookup hits the same block, or asks for a key above every block's. So I'll remember the block met last in a mutable `last_block_` and keep `highest_key_`, which `AfterInsert` raises with `std::max`. `FindBlock` checks the cached block first, and returns null early for keys above `highest_key_`. The edge case is staleness. `DestroyNode` must clear `last_block_` when that block is freed, so the cache only ever points at a live block. `GetOrCreateCell` also stores the block it just inserted. `highest_key_` only ever grows, so after deletions it can be too high, which only costs an index lookup and never gives a wrong answer.

For the format side, I'm not filling areas with blank cells eagerly. The changes are kept in a pending-formats object, and the heap tells a listener about every new cell. `GetOrCreateCell` calls `CellCreated` after `Occupy`, once the cell has taken its position's format, so the pending changes apply on top of that, in order. Tests should check three things: a cell created inside a pending area matches the format it would get from eager filling; lookups stay correct after a block is deleted and recreated; and keys below `highest_key_` still resolve through the index.